The timed buffer plays packets with a single fixed buffer time that the user has to guess. On a jittery link, a small value lets packets arrive late and the spacing of notes breaks up. A large value adds latency to every note. There is also no way to see how much jitter the link actually has, or how often packets arrive late.

Wanted: an automatic buffer time that the user can switch on and off. While it is on, the buffer time sizes itself from the jitter it measures, growing at once when packets start arriving late. When it is switched off, the fixed value applies again. Whether it is on or off, the buffer should also report the buffer time in force, the measured jitter and the share of late packets, so a display can show them from any thread.

Right now `Put` takes the lock and checks `Full`. It then hands the packet to `FSchedule.Put` with `Clock::now()` and the fixed `BufferTime()`, which `SetBufferTime` clamps to 1..60000 ms. The timer is armed only when the placement reports `StartedHold`. Nothing measures how late packets arrive relative to the sender's timeline, so nothing can size the buffer or report figures.

My plan is to measure every packet in a helper called under `FLock` before it is scheduled. The arrival time is the steady clock in milliseconds, truncated to 32 bits so it wraps like the millisecond clock the sizer expects. `FArrivals.PlayedAt` gives the packet's place on the sender's timeline, and the lag is arrival minus that place. When the schedule is empty, I tell the sizer about a possible rest first, passing the packet's `Time` as the gap. Then I observe the lag along with `FSchedule.IsLate`. The buffer time passed to the schedule is the sizer's value capped at `MaxBufferTimeMs` while automatic, else `BufferTime()`. Measuring even with automatic off costs little and gives the display real figures either way.

Switching automatic on seeds the sizer with the current fixed value, so nothing jumps, and tells the schedule to keep its timeline across a dry ring, so lags stay comparable. I keep `FAuto` under `FLock` rather than making it atomic, because `Figures` must read it together with the sizer. Keeping the timeline probably means a packet landing in an empty schedule no longer reports `StartedHold`. So I arm the timer whenever the schedule holds exactly one packet after the put, which is what actually needs a wake-up. That is worth checking against the schedule's `Put`. The header needs the new members, the constant replacing the literal 60000, and an updated comment on threads.

A test should put one packet with a 20 ms buffer in automatic mode, then wait for it to be released. After sleeping 100 ms, it puts a second packet played 10 ms after the first. The jitter should then be at least 90, the buffer time at least jitter plus 3, and the late share exactly 0.5. The second release should come no sooner than the grown buffer time after the put. Switching automatic off should bring both the figures and `BufferTime()` back to 20.